The reader backends (simulated, serial, host-bridged, recording, loaded library) each declare the same six calls (init, close, request, model, light, beep) separately. Nothing ties them together, so the entry points cannot be written once over "some reader". I want every backend usable through one common reader interface, so the exported rf_*_125K functions share a single implementation and backends can be swapped without duplicating glue.

Today SimulatedReader is a plain class with initCom, closePort, request, getModel, light and beep as ordinary non-virtual members. SerialReader and HostClient look the same, and the recording library writes each exported function out by hand. So every backend needs its own copy of the entry-point wiring, and nothing checks that the signatures agree. I am making SimulatedReader derive from the common Reader base in Reader.h, marking it final, and tagging each of the six calls with override. The compiler then rejects any drift in a parameter type, such as request declaring its aux as uint8, like getModel's, instead of int32. I keep options() and the private fault-tracking members as they are. The other backends get the same treatment. HostClient also overrides takeProblem, so the base probably supplies a default for that. I have to check whether the simulated reader should report problems too.

Probably the base class carries the virtual destructor and the deleted copy operations, because SerialReader and HostClient drop theirs. For SimulatedReader I need to confirm that nothing copies it by value, since that may stop compiling. A test should drive the simulated reader through a Reader reference and confirm that each call reaches the simulated behaviour: identical return codes, buffer contents and timing as when calling it directly.